The Word automation client leaks COM references when it is built with MinGW. The toolchain's WRL ComPtr bumps the reference count on Attach instead of taking over the caller's reference, so every object handed over that way is never released. Word objects then stay alive after the client is finished with them. The client should give back exactly the references it takes on every path, whichever compiler builds it. The headers should also compile regardless of include order. Today the COM headers are included ahead of windows.h, whose types they rely on.

Right now the RAII header just aliases Microsoft::WRL::ComPtr from wrl/client.h. Under MinGW that header's Attach adds a reference rather than adopting one. Code that attaches a pointer it already owns therefore ends up one reference too high, and the object never dies. I could work around it by releasing after each Attach, but that ties the code to one toolchain's quirk and breaks again under MSVC. It is cleaner to own a small ComPtr<T> whose meaning I control.

The class needs only what the client uses. Constructing from a raw T* shares the object and AddRefs it. A static Attach takes over the caller's reference. Copy goes through the sharing constructor, move exchanges the pointer out, and assignment is by value and swap, which also makes self-assignment harmless. I also need Get, operator->, explicit bool, Reset, and ReleaseAndGetAddressOf for out parameters. Reset exchanges the pointer to null before calling Release, so a reentrant destructor never sees a dangling pointer. I am leaving out GetAddressOf and implicit assignment from T* on purpose, because their reference semantics are easy to get wrong.

That breaks some callers. Variant::Object must wrap pdispVal explicitly, which adds a reference, and it must use ReleaseAndGetAddressOf for QueryInterface. WordServer::Start's CoCreateInstance takes the same slot. Other uses of &ptr or GetAddressOf probably exist and still need a look. I am also reordering the includes so windows.h precedes oleauto.h and oaidl.h. A test should pin down the reference counts with a counting fake IUnknown. Attach leaves the count unchanged, the pointer constructor adds one, copies and moves balance out, and destruction returns the count to its starting value.